Building a message view or parsing a message today only takes raw bytes as a string_view, so callers holding the message in a shared string have it copied for parsing. Large messages should be parsed and viewed from the shared bytes in place, giving the same attachments, sizes and bytes either way.

At present parse_or_throw takes a std::string_view, hands it to mime::Message::parse, and throws Error("Message illisible") when nothing comes back. build_message_view is a thin wrapper around it. The mime layer is gaining a parse overload on std::shared_ptr<const std::string> that keeps the bytes and reads parts from them, and this module needs to pass that through. I add shared_ptr overloads of parse_or_throw and build_message_view and declare them in the header, which now needs <memory>.

I don't want two copies of the null check and the error text. So the body goes into a template in an anonymous namespace, parse_any. It moves its argument into parse, so overload resolution picks the right Message::parse, and both public overloads forward to it. std::move on a string_view is harmless. Moving the shared_ptr avoids an extra refcount bump. The test should check that the string_view path and the shared-bytes path give identical attachment bytes and sizes across CRLF, digest and nested-message cases.